Bracket boards can be saved and loaded as text, but nothing more. Users want to save the board as a PNG picture, copy it as a picture, and print it. They also want undo and redo of board changes, and short on-screen notes when something happens. The test fake dialogs need to support all of this, so the new features can be tested without real dialogs.

Today the test double's answer helper treats any file dialog filter other than "Text Files (*.txt)" as fatal through qFatal. That made sense while boards only saved and loaded text. Saving a picture will offer "PNG Images (*.png)", though, and the check would abort the test. So I'll stop rejecting filters and record each one in a filters list, the same way startPaths already records start paths. Tests can then compare the filters offered exactly.

The Dialogs interface is getting choosePrinter and notice, so FakeDialogs has to implement both. choosePrinter counts each call in printDialogs. If printFile is empty it returns false, which acts as a cancel. Otherwise it sets the QPrinter to PDF output at printFile, so a test can check that a real print was written. notice just appends the text to notices. I also need the QPrinter include. Tests should pin down the PNG filter, the print count, cancel versus a written PDF, and the notices raised.